The range rules for the built-up stiffener dimension boxes, and the mapping from each dimension to its field in the stiffener input, exist only inside the dialog code. That covers limits such as H >= 5, B >= 5, tw >= 0.1, tf >= 0.1 and a >= 0, plus their messages and replacement values. Code outside the dialogs cannot apply the same rules without copying them, and copies would drift. The rules and the field mapping should be shared with the engine side, and every dialog should keep behaving exactly as it does now.

Today this file defines six BoxRule constants at namespace scope: kH, kB, kTw, kTf, kAaL and kATrapezoid. Each holds a control name, caption, dimension, display pattern, lower limit, message and optional replacement. The Kinds() table lists them per built-up kind. A local template, WithField, switches on the kind and the Dimension to reach the matching member of the BuiltUpL, BuiltUpT, BuiltUpFlatBar, BuiltUpRHS, BuiltUpTrapezoid or BuiltUpI record. A kind or dimension with no such member calls nothing. BuiltUpValue, StoredBuiltUpBoxTexts and StoreBuiltUpValue all go through that template. The Dimension enum and the BoxRule struct are declared in the dialogs header.

The problem is where this knowledge lives. The per-kind rules and the dimension-to-field mapping describe the stiffener input, not the dialogs. Any engine code that wants to check or read a built-up dimension would have to repeat the switch and the limits. I want one source in the engine layer, which the dialogs consume. So Dimension and BoxRule move into a new engine header. Next to them go a function that returns the box rules for a kind and a public form of the field-access template. The dialogs header then includes that engine header. Making the engine reach into dialogs instead would reverse the layering, so I rule that out.

In this file, each Kinds() entry for a built-up kind asks the engine for its boxes by kind instead of listing constants. The rolled and table kinds keep their empty lists. The three functions call the shared template instead of WithField, and the local constants and template go away. Kinds() builds its table as a function-local static on first call, so calling into the engine during that build should be fine. Whether the engine's own rule tables are safe to use at that point still needs a look.

The details must come across exactly. Box order matters because StoredBuiltUpBoxTexts emits texts in rule order. The trapezoid's order is H, B, a, tw, not the usual H, B, tw. The two a rules differ. Built-up L uses box "istaa" with pattern "##0.0" and replacement 0.0f, so a value below 0 is set to 0. The trapezoid uses "ista" with "##0" and no replacement, so the typed value stays. Flat bar has only H and tw, and RHS has H, B and tw. For dimensions a kind lacks, the shared template must keep doing nothing, so BuiltUpValue still returns 0 and StoreBuiltUpValue leaves the input untouched. In WithField, the L case is a full switch over all five dimensions while the other kinds use chained ifs. Either form works as long as every kind/dimension pair maps to the same field.

Beyond this file, the engine header needs the enum, the struct with its std::optional field, the per-kind rules and the template. It will probably live in the same namespace the dialogs already use, since this file names Dimension and BoxRule unqualified. The dialogs header may no longer need some of its includes. Any other code that named the removed constants or WithField directly needs checking.

A test should fix, for each built-up kind, the rules returned in order: box names, captions, patterns, limits, messages and replacements. It should also round-trip a value through StoreBuiltUpValue and BuiltUpValue for every valid kind/dimension pair. A missing dimension should read back as 0 and leave the input unchanged on store. AcceptDimension below the limit should still store 0 for the L's a but keep the typed value for the trapezoid's a.